Byte-level expectations in the EtherNet/IP connection tests are hard to check against the protocol. The 40-byte SendRRData front is written as a flat brace list that mixes decimal and hex, so a reviewer cannot see where the session handle, status, context, time-out or CPF items start. Each test area also carries its own small helpers for byte vectors and log capture. I want these tests to use the project's shared test support, and to write expected bytes as readable hex grouped by protocol field. The bytes being checked must stay exactly the same.

Today this test file pulls everything through one local support header, and a `using namespace eiptest` hides where each helper comes from. That header is where `LogCapture` and the transitive includes for `EipConnection` and the byte codec arrive from. The expected bytes are written as `std::vector<uint8_t>` brace lists. For `BuildEipRRDataHeader` that is 40 comma-separated values spread over two lines, with `0x6F` sitting beside bare zeros and a lone `4`. For `BuildEmReqCommon` it is a mixed list of six values. The test works, but reading it against the encapsulation layout means counting commas.

The root problem is duplication and poor readability, not a bug in the code under test. The byte codec tests carry their own `Bytes(initializer_list<int>)` helper, and the tag tests import `tagtest::Bytes` from yet another support header. Each suite reinvents the same thing. I plan to use one shared hex-literal helper in the `tb_test` support namespace across these suites. It should ignore whitespace, so bytes can be grouped by field, and it needs to accept quoted ASCII, because the other suites want to write things like `'Hello!'`. I prefer this to keeping per-suite `Bytes` helpers: a hex string lets me lay the RRData front out as command, length, session, status, context, options, interface handle, time-out, item count and the two items. A short comment naming those fields lets a reader check it at a glance.

The edge case I have to get exactly right is that the new hex text encodes the same 40 bytes in the same order. Counting the groups gives 2, 2, 4, 4, 8, 4, 4, 2, 2, 2, 2, 2 and 2, which totals 40. The session bytes stay `D4C3B2A1`, little-endian for `0xA1B2C3D4`. The time-out bytes stay `00 04`, and the unconnected data item type stays `B2 00`. Because the check compares whole vectors, a miscounted group fails the test rather than passing silently. The buffer-size refusals (39 bytes, a null buffer, a 5-byte buffer, a null request) do not change.

Dropping the local support header means naming the real dependencies. That means `common/byte_codec.h`, which `ReplyBuilder` probably relies on for writing, and `eip/eip_connection.h`, plus `support/hex.h` and `support/log_capture.h` with `<vector>` included directly. `LogCapture` becomes `tb_test::LogCapture`, and only `tb_test::Hex` is brought in by name, so nothing leaks through a blanket using-directive. Whether the old `eip_test_support.h` can then be deleted depends on whether anything else still includes it, and that needs a look. The companion suites change the same way. In the device helpers, the hand-rolled `SilentPlc` gives way to the simulator's own drop fault through `SimPlc::Silence`.

A test should pin down that the encoder output is byte-for-byte unchanged, which the existing assertions already do once rewritten in hex. The shared hex helper itself deserves coverage. It should show that whitespace is ignored, that adjacent pairs like `D4C3B2A1` split into separate bytes, and that quoted text becomes its ASCII bytes. Every suite now depends on that parsing being right.